The Windows builds are moving to UTF-8 as their code page, set through each program's manifest. Today the Win32 dialog tests and backend tests still pass German text as "\xFC" escapes. Those are code page 1252 bytes, and they no longer match what the program shows. The tests should state the texts the way the program itself now writes them, so they stay correct once UTF-8 is the code page on every build.

At present the folder chooser tests call ChooseFolder with "Pfad hinzuf\xFCgen...". The first then looks for a Static child whose text equals that same string. The "\xFC" is a single byte, the 1252 form of ü. The shared constants header still carries a comment saying the UTF-8 sources are turned into 1252 bytes on Windows. That comment is about to say that UTF-8 is the code page of every build, with Windows getting it through the programs' manifest. The constant TEXT_CHOOSE_FOLDER already holds "Pfad hinzufügen...", written literally. Once the process code page is UTF-8, TextOf (probably an ANSI read of the window text) gives back the UTF-8 bytes of ü. The lone 0xFC byte then fails both as input and in the comparison.

I will write the strings as plain UTF-8 literals in both tests here. The backend test's CreateButton label gets the same treatment. I could have used TEXT_CHOOSE_FOLDER, but a literal keeps the test independent of the constant it partly checks. The tests should still pin down two things: the chooser shows exactly that title, and it belongs to the window. I should check whether other tests or sources still hard-code "\xFC"-style bytes.